Several dialog-template files each declare their own copy of the bar width (150 dialog units, the bars' 225-pixel scroll width). Because the copies are independent, one could drift and a page would stop matching its bar. The width should be defined once and shared by the bars and all their pages.

Right now this file's PageBuilder has a file-local constant kWidth set to 150, and the finishing step uses it to size the template as CSize(kWidth, m_y + 18). The other page files and the container-bar file each declare the same constant again, and only the bar file's copy explains where 150 comes from. I want a single definition in the pvxres namespace, next to kNoId and the Item/Hidden helpers that every template file already uses. It goes there as an inline constexpr, carrying that explanatory comment, and each file refers to pvxres::kBarWidth.

I'd rather not add a using-declaration that keeps the short name kWidth. A fully qualified name makes it obvious that the width is shared and not local. Here the only use is the template size. The Icon, Apply and Close button positions stay as literals, so no layout should shift. A test should confirm that every page template and bar template still reports a width of 150.